In the main window the lists are laid out poorly with a realistic profile: feeds with very long names, tags containing "&" or markup, and a feed of ten thousand items. A list can be squeezed until its column titles are cut off. A list whose rows are cut short gets no more than a list whose rows already fit. The Name or Title column asks for only about ten characters. I want every column title to stay readable at the window's least size. A list with more to show should take its share of a row's spare width, and a list whose rows already fit should not.

The column fitter now gives each non-fill column the larger of its title and its content capped at capWidth(), unless the header already holds a larger section. The fill column gets at least the widest other column. The width the list asks of its window, ideal, is the other columns plus the largest of the widest other column, the fill title, and the fill content clipped to 10 * averageChar(). Ten average characters is far too little for a name. The list's horizontal size policy is never set here, so a list with cut-off rows and a list with whole rows look the same to the layout. Nothing keeps the tree from becoming narrower than its titles.

I will tie the fill column's request to the cap instead: up to 2 * capWidth(), a line of readable length. While measuring, I will note whether any non-fill column's content was larger than the width it got. That column is capped, so the list has more to show. The same holds when the fill content is longer than 2 * capWidth(). In either case the tree's horizontal policy becomes Expanding; otherwise it is Preferred. I keep the vertical policy as it is and call setSizePolicy only when the horizontal policy actually changes, so a refit does not trigger needless relayouts. I could keep raising ideal instead, but a size hint alone cannot share spare room between two lists that both want more. The expand flag is what the layouts act on.

For the lower bound I want minimumSizeHint on ListTree to be at least the sum of all column titles. I add the frame on both sides and the vertical scroll bar's sizeHint width, since a scroll bar that appears later must not cover a title. The fitter keeps that sum as titles_ and exposes it as titlesWidth(). Before the first fit it is 0, and in that case I return QTreeView's own answer unchanged. The sum can change without ideal changing, for example after a header font or model change. So updateGeometry must also fire when titles changes, or the layout keeps the stale minimum.

titleWidth() trusts the style's CT_HeaderSection size. That answer can be narrower than the header text itself; probably some styles leave the margins out. I will also take the text's horizontalAdvance plus twice PM_HeaderMargin and use the largest of the three values. That makes "every title whole" hold whatever the style reports.

One effect is that at smaller window widths both lists get levelled down towards their least width. The feed list's fill column is then no longer guaranteed to be the widest at 840 pixels. The layout test's claim for that size has to go, with a comment saying why. The desktop test should stop comparing non-fill columns against sizeHintForColumn, since capped columns are now expected to cut content. It should check instead that each section is at least as wide as its title text.

A test with the realistic profile should pin these points down. Each title is whole at the window's least size. The fill column is widest when there is room. The lists' columns fit in their viewports. The layout is the same across repeated fits and screen sizes, so the policy does not flip back and forth. The Hebrew and CJK feed title and the 500-character name exercise the width measurement. The ten-thousand-item feed exercises the scroll bar allowance.